Our own classes mix two naming styles. On the main screen, `UpdateOpeners`, and `Register`, `Existing` and `Open` on the screen registry are capitalised, but the accessor for that registry and `openScreen` start lower-case. The viewer has the same mix, for example `refreshScene`, `openDrawing`, `saveDrawing` and `itemCount`. Callers have to remember which style each method uses, and new code keeps copying the inconsistency. Project methods should use the capitalised style consistently, kept distinct from Qt's own lower-case API. Behaviour must stay exactly the same.

MainScreen gives access to its screen registry through a lower-case `screens()`. That registry's own methods, `Register`, `Existing` and `Open`, are capitalised, and so is `UpdateOpeners` on MainScreen itself. A test line such as `screen->screens().Register(...)` therefore switches style in the middle of a call chain. `openScreen` has the same problem. Code reads worse when the reader has to check which convention each method follows.

The fix is a plain rename to the capitalised style that most of the project's methods already use. I choose a rename over keeping both spellings as aliases. Aliases would leave two ways to reach the same registry, and the lower-case one would keep spreading. This is the same direction the viewer classes are moving, with `RefreshScene`, `OpenDrawing`, `SaveDrawing`, `ItemCount`, `Render` and the scene's `Paint` and `finish`-style calls. The renames belong together so the convention is settled in one pass and not drawn out over several passes.

Not every lower-case name should change. Anything that belongs to Qt must stay as it is: `isVisible`, `isEnabled`, `click`, `trigger`, `windowTitle`, `setGeometry`, `findChild`. Renaming those would break overrides and calls into the framework. The context's `screens` member is a data field holding a pointer to the registry, not a method, so it keeps its name. The check `context.screens == &Screens()` still expresses that one screen opens another through the same registry. In the viewer tests, `scene()` and `canvas()` stay lower-case for now. Whether they should follow later still needs a look, but I am not widening the change to cover them.

Every caller has to move in the same step, or the build breaks. That means the MainScreen header and source, and the MainScreen tests here. It also means the project-change tests that call `openScreen` and `Existing` through the fixture, the earthwork and tool-screen tests that pass the registry to `RegisterScreens`, and the viewer tests. Because the old names disappear, the compiler will list any call site I miss, which makes this kind of change easy to check.

No logic changes, so the tests should keep their assertions as they are and only follow the new names. Several existing checks show that behaviour is preserved. A route screen is built only once across repeated clicks (`made` stays at 1). A tool opens without a project. `Existing` returns the same widget when the same project is chosen again. A new project rebuilds the route screen but leaves the tool alone. Deleting the last project hides the route screen while the tool stays visible.

If all of these pass unchanged after the rename, the registry's behaviour is intact. A clean build across all the test targets confirms that no caller still uses an old spelling.